The vehicle-status view and the "more" view each keep their own copy of the helper that turns the online flag into the caption word ("在线" / "不在线"). Keep that wording in one place next to the shared car-info caption, so both tabs always show the same text and a change to it only has to be made once.

Today VEMVehicleStatusView and VEMMoreView each define a file-local onlineWord(bool) that returns "在线" or "不在线". Their showCarInfo methods use it the same way: they fill the caption label through format.arg with the upper-cased VehicleNO and that word. The two copies match now, but nothing keeps them in step. Both labels are already built through the CarInfoCaption namespace, so I'll move the word there as CarInfoCaption::onlineWord. That keeps the caption's look and its text together, which is better than a general utility header or picking one view to own it.

In this file I delete the local onlineWord and call CarInfoCaption::onlineWord from showCarInfo. The other view gets the same change. The caption header adds a QString include and the declaration, and the caption source gets the definition. I still need to check that this view's file already includes the caption header, which it probably does since it builds the label that way. A small test should pin onlineWord(true) to "在线" and onlineWord(false) to "不在线".